The error messages raised while reading files are hard-coded Japanese strings, so they cannot be translated. This covers a folder given where a file is expected, a missing or unreadable file, and an item data file row that has more columns than allowed. Users running the program in another language see them untranslated. These messages should go through the project's translation mechanism like other user-facing text. Their wording and the details they report should stay the same.

ReadFailureText builds its three messages by appending the UTF-8 path to a fixed Japanese literal. StrLoadFromFile's too-many-columns error stitches the line number and kMaxDataColumns into the middle of Japanese fragments with string concatenation, then appends the path. That split sentence is the real obstacle. A translator cannot reorder the pieces, and word order differs across languages. I'll wrap the prefix-style messages in lexicana::Tr and keep the appended name, since the name always comes last. For the column error I'll turn the message into one template with %1, %2 and %3 for the line, the limit and the path, and fill it with FillArgs. The other files being converted alongside follow the same Tr-plus-FillArgs pattern, so the catalog stays consistent. That requires including common/translate.h here. I should check that FillArgs is reachable from this file's includes and namespace, probably through translate.h.

The reason branch returns the system-supplied text untouched, which is correct because it is not ours to translate. The untranslated output must read exactly as before. A test should pin that the column error still names the right line number, the limit and the converted path. It should also check that each ReadFailureText case still ends with the name. A test should also confirm that a %-sequence inside the path is not substituted again.